A device's statistics go from the GVCP server's counter record through a fixed, positional array of 19 counts and an index enum. Adding or reordering a counter can silently pair a getter with the wrong value. Each statistics getter should plainly read the server's counter of the same name.

Today `ControlLink::ReadStatistics` fills a `uint64_t[Statistics::kCount]` array. The live link copies `ServerStats` fields into that array in a hand-written order, and `Statistics::Get` indexes it with the `Counter` enum. That order is kept by hand in two places that must stay in step. There is already a test that checks that each getter lands on the right slot. The fake link in the test helper also keeps a `counts` array of that shape. I'll have the link return the `gvcpserver::ServerStats` record itself. `Statistics` then stores a `std::function` that yields the record, and each getter reads the field that carries its name. That drops the enum and `kCount`. This means `ServerStats` moves out of the server config header into its own header so that the softdevice statistics header can include it.

In this helper, the fake link then holds a `ServerStats stats` member. It returns `stats` from `ReadStatistics`, and `ResetStatistics` sets it back to a default-constructed value. `DeviceModel::SetLink` has to wrap `aLink->ReadStatistics()` to match. The index-mapping test has no purpose once the array is gone. Probably a test should still check that a `Statistics` with no source reads 0, and that a reset clears the counters through the link. I also need to check that nothing else still uses `Statistics::kCount` or `Counter`.